The settings file holding the saved folder should survive an interrupted write. Today a save cut short, for instance by a full disk, may leave the stored folder truncated or lost. The previous value must stay readable until a complete new one is in place.

The settings test already checks that the folder comes from XDG_CONFIG_HOME, else from HOME, and that failures are silent. It has no check of what happens when writing the file fails partway. I need to know whether Set probably writes straight into the settings file. If it does, a short write leaves a partial file, and Get then returns garbage instead of "/x". The fix is probably to route Set through the project's temporary-file-then-rename path, the same one the OutputFile and SafeFile tests exercise, so the old file stays until the replacement is complete. That still needs a look in Settings.

To test it I simulate a full disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8 bytes. The child calls Set with a long name and exits with _exit, so the fixture's teardown does not run twice. The parent waits with waitpid and then expects Get to still return "/x". I also add a check of Get right after the invalid relative XDG_CONFIG_HOME, so I know the value is intact before the truncation attempt. The new test needs the signal.h, sys/resource.h, sys/wait.h and unistd.h headers.